When a statement against the SQLite database fails and a later one succeeds, such as a rollback or the next insert, the error is gone before anyone can report it. The connection only answers for its most recent statement. The database object should remember the latest failure, with its code and message, through later successes. That memory should be cleared only when the database is opened again, so callers can report what went wrong after cleaning up.

Today hadError only asks lastErrorCode whether the code is between 1 and 99. The connection replaces its error code after every statement, so a successful rollback or insert after a failure leaves nothing to report. I plan to add noteFailure, which copies lastErrorCode and lastErrorMessage into a stored lastFailure when hadError holds. It runs at three points where a statement can fail: a prepare_v2 that does not return SQLITE_OK, executeUpdate ending on anything other than SQLITE_DONE, and SqliteResultSet::next stepping to neither ROW nor DONE. I don't clear the stored failure on success, because clearing it is exactly what loses the error. open() resets it, so a fresh connection starts clean. I keep hadError tied to the live connection state so its meaning doesn't change.

The test should pin down four things. There is no failure after plain successes. Two failures in a row, a unique-constraint insert and then a SELECT on a missing table, leave the latest one, code 1 and "no such table: missing". A following successful insert leaves hadError false but the stored failure intact. A close and reopen empties it.